When the panel connects to a card, every device control becomes editable and every record's display gets refreshed, even if the card has sent only some of its records in this link. Those views then show values the card never reported, and editing them can overwrite the card's real settings. Only received records should display and accept edits.

Right now OnRecords enables all device controls whenever the first scene control is off, then applies the firmware rule. After that it copies reverb, advanced and texiao into both their sent and edit copies whenever they differ from the last sent value. The send paths all check one flag, ParamsReceived. So a record the card has not delivered still looks live, and the panel can push defaults over the card's values. I'll have the engine answer per record with RecordReceived(RecordKind). The enabling moves into a new EnableReceivedControls. It enables everything, applies the firmware rule, and then turns off the reverb, advanced and texiao control groups whose record has not arrived. Doing it in that order means the firmware rule cannot re-enable a group that is missing.

Each Show* update in OnRecords gets the same guard, and so does each ControlTo* sender. Edge case: EnableReceivedControls runs only while the first scene control is disabled. I need to check whether a record that arrives later re-enables its group. Tests should pin two things: a missing record leaves its controls disabled and sends nothing, and a received record displays normally.